The scripted test actions currently run against a control even when that control is disabled, so a script can tick a box or type into a field that a real user could never touch. Such an action should instead be refused like the other bad actions: logged with a clear reason, ending the run with exit code 1.

Today `esegui` looks up the control named by the action. When the control is unknown it sets the reason to "controllo sconosciuto" and returns false. Otherwise it goes on to apply the action, whether that is `testo`, `spunta` or another. Nothing checks `isEnabled()`, so a disabled checkbox or field gets changed through its handlers anyway. That makes a replayed script diverge from what a user could actually do. The simplest fix is one guard right after the lookup and before the action kinds are dispatched. It refuses with "controllo disabilitato" and goes through the same failure path, so the logging and exit-code behaviour stay identical to the other errors. I prefer this to putting a check inside each action branch, which would be easy to miss when a new action is added. The namespace documentation lists the fatal cases, so it needs to mention disabled controls as well.

For the test, the fixture form gets a checkbox `CheSpenta` that starts disabled. A new row in the wrong-action table then expects "riga 1 (spunta FrmProva CheSpenta): controllo disabilitato", matching the format of the existing rows. Because the guard runs before the action kind is looked at, a disabled control is reported as disabled even when the action name is also unknown.